Cancelling a large import while it is adding cards should leave the deck exactly as it was: no new cards, no new categories, the view unchanged. It should also keep the parsed rows, so the user can run the import again without reading the file a second time. When the import does finish, the usual duplicate handling and summary should still apply. The note about skipped material should also read "conjugations, examples, comments and other parts of entries were left out", because comments are now dropped too and "forms of words" no longer covers everything.

The releasing variant of the import, applyImportReleasing, takes a progress callback that returns false to cancel. I suspect it creates categories and adds cards as it goes, and frees the parsed rows early to save memory. If so, a cancel partway through leaves some cards and some new categories in the deck, and the rows already released are gone, so a retry runs on a shortened input. That needs checking against the implementation. The guarantee I want is that nothing in the deck or in the parsed input changes until the point where the import can no longer be cancelled.

The simplest way to get there is to do the whole sorting step first: choose a category for each row and decide what counts as a duplicate, with the callback polled throughout. Only after that step should the deck be changed and the rows released. Rolling back half an import after a cancel would be the other option, but undoing category creation and view changes is fragile. Both Add and Skip have to obey the same rule, because Skip also reads the deck to find duplicates.

The test builds 40000 rows spread over seven categories. The deck already holds Cat 5 under Main, with a card w5 whose second side differs from the imported row. The callback cancels on its second call, once for Add and once for Skip. In each case I check that the summary is marked cancelled, that nothing was added, that the cards and the category tree match their earlier state, and that all 40000 parsed rows are still there. A final run with Skip must account for all 40000 rows, skip exactly one, and leave the parsed cards empty. The summary wording changes in the translated string and in the existing test's expected text.